The connector pin table and the register model each describe the parallel-port lines on their own. Nothing stops them from drifting apart in names, directions, or the register and bit a clickable pin toggles. The build should fail whenever the two disagree, because the CLI and the pin view depend on both tables.

Today the connector header lists ConnectorPins, each with a name and a tag. A nonzero tag apparently packs the register into the high 16 bits and the bit mask into the low bits. The register model lists the same lines by register, bit, pin and direction, but until now it carried no names. So nothing ties a pin to its line, and an edit to one table can silently break the other. I am giving each register model Line a connector name, which the new CLI and JSON report also need. That lets the connector header include register_model.h and check itself.

I am checking this with a constexpr function and a static_assert rather than a unit test, so a mismatch fails at build time. Ground pins are skipped. Every other pin has to resolve through RegisterModel::lineNamed. A pin is clickable exactly when its line is an output, and a clickable pin's tag must equal (reg << 16) | mask(). Input pins carry tag 0. lineNamed and mask() must both be constexpr for this to compile, and that still needs a look.